The general settings file does not keep whether folders are watched, so the choice is lost between runs. It should be saved and loaded like the other general settings. A new installation should get the default, but an existing settings file without this entry should read as off, so upgrading never quietly turns watching on.

Today GeneralSettingsFile::Load reads DB, Password, Username and FTPtimeout from the INI document, and Save writes the first three back. Nothing covers watchfolders, so the field always falls back to whatever the settings struct starts with. Adding the key is simple. The harder part is choosing the fallback when the key is missing. If I use defaults.watchfolders everywhere, every existing installation starts watching folders after an upgrade. If I always use false, new users never get the intended default. So the fallback has to depend on whether the file exists at all.

To tell those cases apart, I ask fs_->ReadWholeFile(path_) whether it fails with ENOENT, which is why I need cerrno. Only a missing file counts as fresh. Any other read failure, or an existing file without the key, gives false, and that conservative choice is what I want. Save writes the value with WriteBool next to the other fields, so after the first save the key is always present. Tests should cover three cases: a missing file loads defaults.watchfolders, an existing file without the key loads false, and a save followed by a load keeps both true and false.